When the program gets a folder argument whose bytes are not valid UTF-8, it should behave exactly as when no folder or only blanks are given. It should say how to start it, exit with code 0, save no nubra.ini, and log only the run's start and end. Such a name cannot be turned into Shift-JIS, so it is as good as none.

The program needs the folder argument in Shift-JIS. A name that is not valid UTF-8, such as "/tmp/" followed by the bytes 0xff 0xfe, has no Shift-JIS form. The existing test WithoutParametersItSaysHowToStartItAndSavesNothing covers only an empty argument list and a whitespace-only argument. Nothing pins down what happens with an unconvertible name. I treat a failed conversion as an empty argument and send it down the usage path that already exists. I do not add a separate error. A replacing or lossy conversion would be worse, because it would quietly point at a folder nobody asked for. The conversion code needs a check so it reports failure and does not hand back a partial string.

In the test I add the invalid-UTF-8 argument as a third case in the same loop, so it gets the same checks: the run finishes, the exit code is 0, standard output is empty, nubra.ini does not exist afterwards, and no log line reads "Tavelin". Each run leaves three log lines, with the start marker first and the end marker third, so three runs mean nine lines. I update the count and the comment to match.